An installed copy of tallyfold on Linux cannot find its companion files (the manual, the style sheet, the settings program), because it only looks beside the program and an install puts them under share/tallyfold/. On Windows, a file path with non-ASCII characters can fail to open, and a document piped to a file or program comes out in the system code page even though it declares UTF-8. A reader that closes the pipe early should not count as a failure. The page browser also needs Left and Right keys, a highlighted cursor line for moving between folders, and a way to show the manual in the terminal when the desktop cannot open the help file.

Today this header only describes where the program lives. ProgramFolder returns the running program's folder, and the comments on kSettingsProgramName and kHelpFileName say both files sit beside the program. That holds for a build tree or an unpacked Windows folder. It does not hold for a Linux install, where the binary is in bin/ and its data is in share/tallyfold/ next to it. I want one lookup that callers use for every companion file: the file beside the program first, then, on Linux only, share/tallyfold/ beside the program's folder. When neither exists it should still return the path beside the program, so any error message names a concrete place rather than an empty string. I am declaring CompanionPath for this and changing the two constants' comments to point at it.

Paths are kept as UTF-8 std::string throughout. Giving such a string straight to a file stream on Windows reads it in the ANSI code page, which garbles non-ASCII names. FilePath hides that difference: it widens the UTF-8 text on Windows and passes the bytes through unchanged on Linux. Returning std::filesystem::path means the header needs <filesystem>.

Output has three problems. A document that declares its charset has to arrive as UTF-8 even when standard output on Windows is redirected to a file or pipe. WriteStandardOutputInUtf8 switches that on from the point it is called, and on Linux it has nothing to do, since Linux writes UTF-8 anyway. Second, when a reader such as a pager quits early, the write fails with a closed pipe, and that should not look like a real write error. LastWriteFoundReaderGone lets the caller tell the two apart. Third, StandardErrorIsConsole lets progress and help decisions check for a terminal on standard error.

The browser is gaining folder navigation, driven by N in the page browser, along with a growth column toggled by G. For that I need the scan codes for Left (0x4B) and Right (0x4D) documented next to the ones ReadKey already lists, and SetReverseVideo to draw the cursor line and return to the console's own colours afterwards. For help, ShellOpen can be refused on a desktop-less Linux session. ShowManualPageInTerminal runs man on the installed page, or on tallyfold.1 beside the program. It returns false when neither standard output nor standard error is a terminal, and always on Windows, where the help file already holds the whole manual.

Tests should check four things. CompanionPath should prefer the file beside the program, fall back to share/tallyfold/ on Linux, and return the beside path when the file is in neither place. A non-ASCII UTF-8 name should open through FilePath on both platforms. LastWriteFoundReaderGone should be true after writing into a pipe whose reader has closed. ShowManualPageInTerminal should be false when both streams are redirected. Each caller that opens these companion files or file streams still needs a look to switch it to CompanionPath and FilePath.